The korva-opc connection always opens a session with no security, using only the channel lifetime from its settings. Plants whose PLCs require signed or encrypted channels, or a named user, cannot be reached the way the station reaches them. The connection should use the station's configured security policy, mode and user. A broken security configuration should be reported as a clear refusal when connecting, not as an obscure failure.

Today OpcConnection builds its ua::Client from a ua::ClientSettings it assembles itself. It passes m_settings.channelLifetimeMs, a fixed 120000, "korva-opc" and an empty last member. Nothing from the settings about security or identity reaches the client. I'd rather OpcSettings produce the whole ClientSettings, with the caller supplying only the session timeout and the application name. That way the tool and the station's library fill policy, mode, certificate folder and user from one place, instead of each constructor copying fields and drifting apart.

Settings can be wrong in ways that only matter at connect time: an unknown policy name, or a mode without a policy. So both connect() and reconnect() should ask m_settings.firstError() first and throw ua::Error with BadSecurityPolicyRejected carrying that text. The existing catch blocks then log it and count it like any other refusal. The tool probably maps that to its "unreachable or refused" exit code, which still needs a look. A test should pin down that a bad policy fails both the first connect and a reconnect with the message. It should also check that a valid secured mode still connects and survives a channel renewal.